When the service starts with no API token, the only hint is a short "write calls need no token" appended to the info-level startup line. That is easy to miss when it listens on a non-loopback address. It should warn plainly that anyone who can reach the listen host may command the projectors, and stay at info level on loopback.

Right now `run` logs one Info line with the projector count and the inventory path. It tacks "; write calls need no token" onto that line when `api.token` is empty. The notice has the same level whether the service listens on 127.0.0.1 or on a public interface. Nothing in it says what the consequence is. I want the token notice as its own line. Its level should depend on whether `listen.host` is loopback. I check for a "127." prefix, "::1" and "localhost". Then the warning fires only where the exposure is real.

The message names the host itself, not the bracketed `shownHost`. Hosts such as "0.0.0.0", an empty host, or a bracketed IPv6 form probably all count as non-loopback, so they warn. That is the cautious side. The startup line keeps its count and inventory path, and the listening line is unchanged. A test should check both branches: no token on a non-loopback host logs a warning naming the host, and loopback logs at info.